The map view class currently does two jobs. It handles scrolling, input, status panes and commands, and it also draws the level: icon cells scaled and cached per zoom, terrain and room pictures, things drawn half-opaque when not placed, and the inverted selection. Because all the drawing lives inside the widget, the header is crowded, it pulls in pixmap and hash types, and the rendering cannot be reasoned about or exercised apart from the scroll area. The drawing of the map should move out of the view into its own piece, with no change to what appears on screen.

Today CWorldEditorView owns a QHash of scaled QPixmaps keyed by family, cell, side and an inverted bit, plus m_cellsSide. cellPixmap copies the cell from the icon sheet and halves it repeatedly with smooth scaling so lettering averages out, then scales it to the exact side and optionally inverts it. terrainPixmap maps a terrain byte either to a room icon (when the type database has a room with that floor), to an owner-dependent terrain cell for terrains 8, 9 and 32, or to a plain terrain cell. thingPixmap does the same per family and type. kNotPlacedOpacity is a public view constant. Apart from the tile side that terrainPixmap takes from the view's scaledTile(), none of this depends on the widget itself, only on the document, the icon sheets and types in the ViewContext, and the display switches.

I'll create a MapPainter built from m_doc, m_context and m_display, held as a unique_ptr and made in the constructor right after the controller. The header then only needs a forward declaration, and QHash, QPixmap and the TypeFamily forward enum go away. I'll also move the file-local helpers toColor and cellKey out of the view's source. Keeping the view as an observer that decides what to repaint, and making the painter only render, keeps the repaint bookkeeping (m_lastOverlay, tileRect, tilesRect) in one place. A subclass or free functions would leave the cache state tangled with the widget again.

Some things must carry over unchanged. The cache has to be dropped when the zoom side changes. The null checks for missing icons or types, and for a side of zero or less, must stay. The inverted variant must stay a separate cache entry. Anything that referenced CWorldEditorView::kNotPlacedOpacity needs a look and has to be pointed at the new home. A test should render a small level through the painter at two zooms and compare it against the previous output. It should also pin the choice between room and terrain cells and the owner-specific cells for terrains 8, 9 and 32.